The folder compare window has a "use folder pair list" option, but it cannot be used yet. The option is always reset to off, and a run only ever compares the single left/right folder pair. Users want to point the window at a pair list file and have Start compare every pair in that list in one run. The list's parameters should be respected, and editing the list while the options are open should be picked up. Batch runs and plain two-folder compares must keep working as before.

Right now Execute always sets the main and window captions to "Tandex", copies leftRoot_ and rightRoot_ into the TCompareRun, and calls run.ComparePair with s.FCSubDir once. That is correct for a single pair. With a pair list there is no single pair: each entry carries its own roots and masks, and the loaded list names itself in the main window's caption. Setting the caption to "Tandex" up front would overwrite that name. So I branch on pairListMode(). In pair-list mode comparePairList(run) walks the list. Otherwise the old caption, roots and ComparePair path runs unchanged. The shared settings stay ahead of the branch: ScanList, Filter, RightRootReachable and Window. The counts and logging after the branch stay common as well.

Cleanup matters. pairList_ is meant to live only while a pre-scan series or a run reads it, and the pre-scan starts a change watcher. On leaving Execute I reset pairList_ and call StopChangeWatcher before clearing PreScanDone, so a leftover watcher cannot restart a pre-scan after the window hides. Tests should pin down that a single-pair run still sets the captions and compares leftRoot_/rightRoot_. They should also check that after a pair-list run the list is released and the watcher is stopped.